When a REG_SZ value is stored without a terminating NUL, our registry emulation reports a size one larger than the stored length. This happens both on the size-only query and on a read into a large enough buffer. The size should be the stored byte count. Callers that size buffers or compare against the stored length get an off-by-one otherwise.

The test stores "abcdef" without a NUL and first queries it twice. The first query passes no buffer and asks only for the size. The second reads into a 16-byte buffer filled with '#'. Today both calls report 7, as if room for an appended NUL were counted. The buffer contents after the read are "abcdef" followed by a NUL, and that stays: the read still terminates the string in the caller's buffer. What changes is only the reported size, which should be 6 in both cases, the stored length. I'm treating the NUL as something the read may write into spare buffer space, not as part of the value's size.

The dump tool's comment says a read counts the NUL and a size query doesn't. That contradicts the new behaviour, so it needs rewording. It should say the size query gives the stored length and a read may add a NUL. The clamp of size to storedSize there still looks right. The small three-byte buffer case that follows still needs a look to confirm its expectations fit the uncounted NUL. The emulation's size reporting probably has to change to match as well.